The two package-check tests, one for the installer's list and one for the workstation list, each carry their own copy of the same case loop. Each copy trims packages from the list, writes the list file, runs the check script and judges whether the run passed or named the missing package. Any fix to how a case is judged has to be made twice, and the copies have already drifted: only the first accepts several blank-separated packages removed at once. I want one shared way of running such a case, used by both tests, so they judge cases identically.

Both tests follow the same steps for each case. They copy `packages`, take out what the case removes, write what is left one per line into a file named "packages" in the temporary directory, and run `Script`. Then they expect one of two results. Either exit code 0 with empty output, or exit code 1 with output containing "package X is needed" for the named package. The only real difference is the script's arguments. The first test passes `--packages`, the file and `TALVENMARK_BINARY_DIR`. The workstation test passes `--workstation`, `--packages`, the file and its `build` path.

The copies have also drifted in a quiet way. The first test splits `c.removed` on spaces with `Qt::SkipEmptyParts` and removes each piece, so one case can drop several packages together. The workstation test calls `removeAll` on the whole string, so a case naming two packages would remove nothing and probably pass for the wrong reason. Its current cases each name one package, so splitting changes nothing for them, and it makes both tests accept the same case form from now on.

I'll move the body into a free function in the anonymous namespace beside `run`. It takes the directory, the package list, the removed and named C strings, and the argument list. The hard part is the arguments, because the list file's path is only known inside the helper, where the file is named. I could pass just the leading flags and a trailing directory, but the file sits in the middle of both argument lists, so that would need awkward before and after parameters. A callback that builds the arguments would work, but it adds more than it saves. Instead, each caller writes a "%1" placeholder where the file goes, and the helper fills it in with `replaceInStrings` from `list.fileName()`. That keeps each call site readable as the real command line. One risk: `replaceInStrings` replaces the substring in every argument, so a build directory whose path contained "%1" would be changed too. That seems unlikely for these paths, and I'll note the placeholder in the comment.

Moving the asserts changes how failures behave. `ASSERT_TRUE` on opening the file now returns only from the helper, not from the whole test. A failure to write the list for one case is still reported, and the loop goes on to the next case instead of stopping. I can accept that, and it may even help, since each case is checked on its own. `SCOPED_TRACE(removed)` moves into the helper, so every failure is still tagged with the case that caused it. The empty-string test on `named` and both expectation branches stay exactly as they are now.

Nothing outside this file should need to change. The helper only uses `Script`, `run` and `ScriptRun`, which the tests already use, and `QTemporaryDir` and `QFile`, which must already be included because the test bodies use them. I'll pass the directory by const reference, since `filePath` is const.

For verification, the existing cases are the test. Each test should pass as before, and each should still fail naming a package when its case removes that package. It would also be worth checking once that a multi-package removal in the workstation list now really takes out both packages. I'll also make sure an empty `removed` still means the full list is kept and the run is expected to pass quietly.